The CSV loader works with raw bytes. Today, though, the only way to split a line into fields takes wide strings and copies every field. Each line therefore has to be converted and every token allocated, which is slow on large files. I want a byte-text split with the same rules as the existing one: empty-text and empty-delimiter behaviour, and the thousand-token cap with the rest kept in the last token. Its tokens should point into the original text without copying, and the tests should prove both.

The present Tokenize walks a String with a TextSearch. It overwrites tokens in place and stops at kMaxTokens, with the last token holding the rest of the text. It also builds a TextSearch for every call, even when the delimiter is a single character, which is the common CSV case. The CSV reader already slices the file into string_views, so going through String for splitting forces a conversion and a copy per field. I plan to factor the bounds loop into one template that both forms share, so the byte form cannot drift from the wide one on the cap or on the trailing token. The byte form then only pushes substr views. I will also give the single-character wide case a plain find.

For the tests, the existing PlainSplitting cases are the natural table. I convert each text and delimiter with StringToAnsi, run the byte overload into a vector reused across cases, and check the count and each token against the converted expectation. I also check that every view lies inside the text's own buffer, which is the no-copy promise. Because the vector is reused and starts with leftover entries, a stale token from a longer earlier case would show up, since the loop checks every entry of views against the expectation. The escaping case with a backslash matters here too.

The cap needs its own check. With 1001 fields the byte form must return 1000 and leave "999,1000" in the last view, as the wide form does. The escaped variant has no byte counterpart, so I leave it alone.